When a player moves the title bar or the body past the screen's edge with a keyboard move under KWin, the other window of the pair does not follow correctly. KWin keeps it where the client placed it instead. The pair should stay joined so the dialog still behaves as one window.

Today geometryNoticed works out where the body goes after the window manager moves one window. It then calls placeWindows, which runs placePairWindow on both windows. That ends in setGeometry on the asked rect, the same path the client's own placement takes. KWin treats that as a program's own move. For a window that lay wholly on the screen, KWin keeps such a move within the screen. Meanwhile the player's keyboard move has taken the other window past the edge, so the pair tears apart.

My plan is for placeWindows and placePairWindow to know whether the window is placed for the client's own sake or is following the other. I'll add a Placement argument that defaults to Own, so existing callers keep their behaviour. Only geometryNoticed passes Following. When a visible follower keeps its size, I'll ask desktopPlatform().moveAsPlayer to move it to asked.topLeft(), the same way the player moved the other. If that succeeds I return early. If the size changes or the platform can't do it, I fall back to setGeometry.

The platform call still needs implementing. The test should do a keyboard move past the screen edge and check that the body stays under the title bar.